The step bar at the bottom of the window always shows its captions in Japanese: date, duration, job, kind, content and report, plus the hidden close button. The rest of the application is becoming switchable between languages. When a user picks another language, these captions must follow, and they must update immediately without a restart. One exception applies. Once the office's own names for the job, kind and content steps have been supplied, those names must stay on the buttons in every language. The reason is that they come from the office's data and are not our text to translate.

Today StepBar builds each step button from a `char16_t` literal returned by `captionOf`, converted once with `QString::fromUtf16`. Nothing ever sets it again except `setCaptions`, which writes the office-supplied job, kind and content names straight onto those three buttons. So the Japanese text is fixed at construction. It is also never marked for extraction, so no translation file could carry it. The close button uses a plain `QStringLiteral("閉じる")`, with the same problem.

The captions have to become translatable and be re-applied when the language changes. I'll make `captionOf` return `const char*` wrapped in `QT_TRANSLATE_NOOP` with the `daylo::StepBar` context. That way lupdate finds them, and `tr()` can look them up at display time. The harder part is the interaction with `setCaptions`. If I simply re-translated every button on a language change, I would wipe out the office names. If `setCaptions` kept writing the buttons directly, a later language change would overwrite them as well. So I'll have StepBar remember the office names in a map, `officeCaptions_`, keyed by step. A single `showCaptions` routine will then decide each button's text. It uses the office name when that name is non-empty, and the translated built-in caption otherwise. `setCaptions` stores the map and calls it. The constructor registers it through `whenLanguageChanges`, the way the other bars now do. The buttons start with an empty `QString()`, because `showCaptions` fills them in. This probably relies on `whenLanguageChanges` firing once immediately, which I should confirm. If it doesn't, I'd call `showCaptions` directly. For the close button I can pass a lambda to `makeButton`, as TopBar does, since `makeButton` apparently takes a `TranslatedText` now.

There are edge cases. An empty office name falls back to the translated default rather than leaving the button blank, which seems the right behaviour. Date, duration and report are never in the map, so they always translate. Calling `setCaptions` replaces the whole map, so a later call with fewer values behaves predictably. `captionOf`'s fallback return becomes an empty narrow string; `tr("")` should give an empty result. The full-width space in "日　報" has to survive as a source string exactly, or the translation lookup misses.

A test should pin down three things. First, after switching to another language, the date, duration and report buttons show the translated text. Second, after `setCaptions` with non-empty values, those three buttons keep the office names across a language switch. Third, with empty office values, they show the translated defaults. The `.ts` files also need the new `daylo::StepBar` entries.